Scanning a folder of many files (say 100,000) and sorting them by name makes a separate heap block for every file's natural-order key. I want far less allocation in that sort, with exactly the same order as today, ties included.

Today scan() wraps each file in a SortedFile that owns its own std::string key and a hasKey flag. It stable-sorts the found files, then moves the held files into a new vector and stable-sorts those. It appends the found ones and runs an inplace_merge, so held files stand before new ones with an equal name. Every key beyond the small-string size is its own allocation, and every SLC_FILE_ITEM is moved into a wrapper and back. I plan to move this into a private member that takes the held and found files together. It makes all keys once into a single string buffer, reserved up front at 6 times the total UTF-8 name bytes, since a key takes at most 6 bytes per character. Each file then gets a small start/length record, and a length of kNoKey marks a name without a key.

For that, ZELName_CompareNaturalKeys must take std::string_view, so it can compare slices of the buffer. The header and the comparison function change to match. Ordering has to stay identical. Two keyed names compare by key. Otherwise they fall back to ZELName_CompareNatural. The sort must be stable, with held files ahead of found ones. The uint32_t offsets assume the buffer stays under that range, which probably needs a look. Tests should pin these cases: held-before-found on equal names, mixed keyed and unkeyed names, empty held or found lists, and order equal to the old path on a large set.